When a layer operation is applied again to the layer it just rewrote, it first copies the whole layer into the source buffer again. That happens even though the destination buffer still holds exactly that content from the previous write-back. Repeated filters on large canvases pay for a full-canvas read each time. The wasted copy should be skipped when it is provably redundant, and results must stay identical.

Today every plain replace pattern calls refresh_source, which copies the current layer into Src32. The operation then writes Dst32, and replace_write_back loads Dst32 into the layer. If that load was exact, Dst32 afterwards equals the layer byte for byte. So the next call's refresh rebuilds, in Src32, content that Dst32 already has. I want the write-back to record this as a mirror note: the layer's pixel generation plus the canvas size. It is recorded only when the load reports it was exact and the buffer really is Dst32. Since this is the last step of a pattern, I'll name it final_replace_write_back and state that nothing may write Dst32 after it within the call.

On the way in, refresh_source_for_overwrite checks several things. Fast paths must be enabled. The generation must be non-zero and match the current layer's. The layer's canvas extent and the mirror's size must both match the frame's. If all hold, it swaps src32 and dst32 in the engine and in the Frame instead of copying. The swap is only valid for operations that write all of Dst32 before reading any of it, so only plain_replace uses it. The other patterns that end in a replace write-back leave their source handling as it is but still note the mirror. Every existing direct writer of Dst32 has to go through write() so the note is invalidated. A test should check that each R2 operation fully overwrites Dst32 before reading it. Another should check that a changed layer generation, a resized canvas or an inexact load falls back to the copy.